Our data-driven Qt tests are wordy. Every data function declares its columns one per line, and every test function then fetches each value again on its own line, restating the type beside the name. A table with five columns costs ten near-identical lines, and the type is written twice, so a change to one column has to be made in two places. I want each table's columns declared in one statement and its values fetched in one statement. A type or name mismatch must still fail the test as loudly as it does today, and the column notes must be kept.

Today every data-driven test in this file and in the log tests follows the stock Qt pattern. The _data function calls QTest::addColumn<T>("name") once per column, often with a trailing comment explaining the column. The test function then repeats QFETCH(T, name) for each value it reads. In okChecksTheListsTheJobNeeds_data that comes to five addColumn lines, followed by four QFETCH lines in the test. The types appear in both places with nothing tying them together except QTest's runtime lookup.

I plan a small shared test header in a Testing namespace with two variadic helpers. The first takes the column types as template arguments and the names as plain strings, and declares them all. The second takes the wanted types and names and returns a tuple of the values for the current row, which a structured binding unpacks into locals named as before. I prefer this to a macro over QFETCH. A macro could not produce a list of declarations cleanly, and it would hide the types again. With templates, the number of names can be checked against the number of types at compile time, and each value still goes through QTest's typed fetch, so a wrong type or a misspelled column still fails at run time as QFETCH does now.

Not every column has to be fetched. storedNumbersOpenSafely never fetches "loaded" because QTEST compares against it by name. okChecksTheListsTheJobNeeds does not fetch "tab". Those columns still have to be declared, so the declaring helper gets every column and the fetching helper only the ones the body uses. The trailing per-column comments cannot stay attached to a single call. I'll turn them into short comment lines above the call, in the form "focus: empty: where the dialog puts it", so nothing explained today is lost.

One edge case is language-level. In enterPressesTheFocusedButton a lambda captures focus by reference. Once focus is a structured binding, C++17 does not allow it to be captured directly. An init-capture, [&focus = focus], keeps the by-reference meaning without moving to a newer standard. I should check the other lambdas in these tests for the same pattern after converting them. Row helpers that build rows with QTest::newRow are untouched, because they only stream values and do not name columns.

The rest of the work is mechanical. Each converted test file includes the new header and adds using-declarations for the two helpers, so the calls read as briefly as the macros did. The log tests (defaultDirectory, writeLog, unwritableLogMoves) get the same treatment as this file. The new header has to be added to the test build so that every test target can find it. I still need to check how the test targets pick up headers.

For verification, the converted tests themselves are the main check. Every row must pass with the same names and values as before, and the QTEST comparisons that look columns up by name must still find them. It is also worth confirming, once, that a deliberately wrong type in a fetch still fails the test instead of silently converting. That is the guarantee QFETCH gave, and the new form must not weaken it.